Opening a grade book from the handheld often goes wrong in small ways. The preferences database is not found when it sits beside the chosen grade book, which is common on the very first import. The warning then names only two folders and ends in a stray "\ .". A semester label holding only the year is refused as damage. A preferences file with a short colour is refused, although the handheld writes such files. A grade book claiming an absurd number of students is not clearly refused. Readable files should open as far as they go, and only truly damaged ones should be refused.

Today ReadPreferencesFor looks in two places: the desktop software's backup folder, with a trailing separator added, and then the first import folder, adresar1. If neither holds Znamky-db_pref.PDB, the message joins the two paths and ends with "\\ .", which gives a stray separator and a space before the full stop. On the very first import adresar1 is still empty, and it is set from the chosen file only after the preferences have been read. So the folder the teacher actually picked is never searched, even though the preferences usually sit right beside the grade book there.

I will build one ordered list of candidate folders: the backup folder, then adresar1, then the absolute path of the chosen file. Empty entries are dropped, since they would point into the working directory or the disk root. Each entry goes through QDir::cleanPath, and repeats are skipped, so a class folder that equals adresar1 is neither searched nor named twice. The first folder that holds the file is read. The try/catch around ReadGradePreferences stays as it is, so a damaged preferences file still gives a message without stopping the class from opening. If nothing is found, the message lists every folder searched, separated by "\r ani na adrese\r", and ends with a plain ".". ReadGrades has to pass its path into ReadPreferencesFor. A loop over a list is better than adding a third else-if, because the message and the search then come from the same folders and cannot drift apart.

The tests pin the exact three-folder message, using native separators for the backup, first and class folders. They also check that preferences placed only beside the grade book are found with adresar1 cleared: no message, and the scale's first mark reads "A". I remove that file afterwards so the later cases still test the first-folder lookup.

The grade reader itself needs work that I still have to trace in its own code. A semester label of just "2004" should read as ". pol. 2004/2005", keeping the year range and leaving the missing semester number empty, rather than failing. An empty label is the case that stays damage, so the damaged-file table swaps "2004" for "". The damaged-file table also gains a grade book with a thousand students. It must be refused and leave the class, semesters and store as they were. I need to check where the reader bounds the student count, and whether a thousand actually trips that bound or whether the limit has to be added.

Preferences with a short colour are currently treated as damage. Probably the colour parser wants a full six-digit hex string. An empty weight colour should read as white, which is how the handheld marks a weight it switched off, and the weight's text should still read. A two-digit band colour such as "ff" should also read as a white fill with black font, and the rest of the file, including the scale, should be read. A colour that is not hex at all must still change nothing, as the existing test below expects. So only length is forgiven, not bad digits.

Other tabs are touched too. A lesson count of 0 in a timetable becomes a grid without lesson columns instead of damage. Databases of another known kind are refused by name before reading. Half-typed minutes stop a save. Those are tested in their own files; here I only need to keep the grades cases consistent with them.